The two dispatchers in the dense pass, one choosing a `tail_class` specialisation by class size and one choosing a `dense_run_avx512_t` specialisation by head-source count, are long hand-written switch ladders. Each case is the same call with a different constant, so changing which sizes get a specialised copy means editing many near-identical lines and keeping them in step by hand. I want each set of specialised sizes stated once, in one place, with the general version still handling every other value. Behaviour and generated code paths must stay exactly as they are now.

Today `tail_pass` switches on the class size `s`. Size 0 has its own inline loop that zeroes both halves of `z` at each listed state. Sizes 1 through 6 call `tail_class<1>` to `tail_class<6>`, and anything else goes to `tail_class<0>`, the general loop. `dense_run_avx512` follows the same pattern: cases 0 through 8 call `dense_run_avx512_t<0>` to `<8>`, and the default calls `dense_run_avx512_t<-1>`. The only thing that differs between cases is the template argument. That duplication is the whole problem. The set of specialised values lives inside the case labels, not in one visible list.

My plan is a small variadic helper for each dispatcher that takes a `std::integer_sequence<int, S...>`. It compares the runtime value against each `S` inside a fold over `||`. A match makes the call through a comma expression that yields `true`, and if nothing matches the general version runs. Because `||` short-circuits, exactly one specialisation is invoked and the rest of the fold is skipped. For the AVX-512 path the call returns a bool, so I assign it to a local inside the fold and return that local on a match. The call site then becomes a single line naming the list: `1, 2, 3, 4, 5, 6` for the tails and `std::make_integer_sequence<int, 9>` (0 through 8) for the runs. Both match the current case ranges. I considered a table of function pointers indexed by the value, but that gives up the always-inline property and adds an indirect call on a hot path. The fold keeps the calls direct and lets the compiler lower the chain much as it lowered the switch.

The subtle edge case is size 0 in the tail pass. Under my approach 0 is not in the list, so it falls through to `tail_class<0>` instead of the special zeroing loop. That is only correct if the general loop, run with `s == 0`, sums over zero links and writes 0 to both `z[2 * states[i]]` and `z[2 * states[i] + 1]` for every state. I need to reread `tail_class<0>` to confirm it does exactly that before I drop the special case. I'll record that expectation in the helper's comment so nobody later "optimises" the general loop in a way that skips empty classes. If it does not hold, I keep 0 as a separate branch.

For the AVX-512 helper, the target attribute matters. The helper calls `dense_run_avx512_t`, which is compiled for AVX-512, so it must carry `ORBANDILE_TARGET_AVX512` and `[[gnu::always_inline]]`. Otherwise the inline request clashes with the target mismatch, or the helper ends up as an out-of-line call. The tail helper gets `[[gnu::always_inline]]` to match `tail_pass`. Both helpers go directly before their users.

Beyond that, the file needs `<utility>` for `std::integer_sequence` and `std::make_integer_sequence`. The arguments I pass through are unchanged, including the runtime `sources` and `s` that the specialisations still receive. `link += count * s` after the tail call stays as it is.

Tests should pin down the same outputs as before. That means a tail layer containing classes of size 0, each of sizes 1 through 6, and at least one larger size, where size-0 outputs come out exactly zero in both components. For the dense run, head-source counts 0 through 8 and one above 8, comparing results and the NaN flag against the scalar path.